Statements on the PostgreSQL backend that write outside an explicit transaction run without the installation's write lock. On SQLite such a write takes the file's lock by itself, so here concurrent writers are not serialised the same way. Two error messages are also weaker than they should be. A rejected value is named only when it was a bound parameter in a simple statement, not when it is a literal or sits in a multi-row INSERT. And SQL the server cannot prepare is reported as a missing unnamed statement instead of the server's own error. All of these need fixing.

Today `PgCursor::execute` and `PgConnection::execNative` send a statement straight to the server whatever it is. Inside a transaction opened through the connection, the write lock is presumably already held. Outside one, an INSERT or UPDATE goes through PostgreSQL's own autocommit and never takes the lock the rest of the code relies on. The SQLite path gets that lock for free from its file lock, so the two backends behave differently under concurrent use.

My plan is to classify each statement once, in the cursor's constructor, and keep the result beside `createsTable_`. When the statement writes and `PQtransactionStatus` reports idle, I run it as a one-statement transaction: `beginWrite`, run, `commit`, with `rollback` and a rethrow on any exception. `execNative` gets the same wrapping. Moving the existing body of `execute` into a private `run` keeps the wrapping separate from the parameter marshalling. For the classifier, I match the statements that do not write: queries, session and transaction commands, LISTEN and its kin, and VACUUM, which cannot run inside a transaction at all. Anything else counts as a write. Listing readers rather than writers means an unfamiliar statement takes the lock instead of slipping past it. Leading whitespace and parentheses must be allowed before the keyword so that a parenthesised SELECT still counts as reading.

One consequence is that `createWorkTable` and `dropWorkTable` currently go through `execNative`. CREATE TEMP TABLE and DROP would classify as writes and take the installation lock for something that is private to the session. I'll have them call `run` directly and `PQclear` the result. I still need to check that skipping `finished` there loses nothing those callers need.

The refused-field message has two weaknesses. `columnOfParameter` only works from a parameter number, so a value written into the SQL as a literal never gets a column. Its INSERT regex uses `[^)]*` and a plain comma split, which breaks on nested parentheses, on commas or parentheses inside string literals, and on every VALUES row after the first. I'll look the value up by its written form instead: `$n` when a bound parameter carries it, otherwise the value passed through `quotedLiteral`. To find the column, I'll walk parenthesised lists with a small scanner that respects quotes and nesting, then iterate every row of VALUES. The assignment regex has to escape the value and forbid a following digit or quote. That stops `$1` from matching `$12`, and stops a literal from matching the front of a longer one with a doubled quote.

In `shape`, the result of the unnamed `PQprepare` is currently cleared without being checked. When preparation fails, the following `PQdescribePrepared` complains that the unnamed statement is missing, which hides the real syntax or name error. I'll check for `PGRES_COMMAND_OK` and throw `EngineError` with `conn_.describe` of the prepare result. The message has to be taken before `PQclear`.

Tests should cover several things:
- A write through `execNative` and through a cursor outside a transaction takes and releases the lock.
- A failing write is rolled back.
- Inside an open transaction no nested begin happens.
- SELECT and VACUUM run without the lock.
- Work tables are created and dropped without it.
- Refused-field messages come out for a literal, for the second row of a multi-row INSERT, for a literal containing a comma or parenthesis, and for `$1` beside `$12`.
- Malformed SQL surfaces the server's own error text.